When the database connection drops, every screen that touches data pops its own error box. The clerk sees a cascade of identical dialogs and gets no clear way to retry. Errors from a lost connection should be reported once, in one place, with a choice to reconnect or give up. Other database errors should still show as they do today. The reconnect prompt needs a question dialog whose two buttons carry captions of our own.

Right now `Dialogs::inform` and `Dialogs::showError` go straight to the answerer hook (used in tests) or to a message box. Nothing lets another part of the system say "I own this error." The session now marks itself lost and makes every later use fail with the same plain message, so each caller that catches a `StoreError` would show that message again. I want one hook that runs before anything is displayed. I'll add an interceptor, a function that takes the text and returns true when it has handled it, and call it at the top of both `inform` and `showError`. Setting an empty function restores normal display.

Filtering inside each caller would mean touching every screen, so I'm not doing that. Reusing the answerer doesn't fit either, because it replaces all dialogs rather than filtering some. For the reconnect prompt I'll add `choose`, a two-button question with custom captions that returns true for the first button and defers to the answerer under tests. Tests should check that a text the interceptor accepts shows nothing and that a rejected one still shows. Whatever installs the interceptor and calls `TDataFinance::reconnect` still needs wiring.